Today there is no way to play an audio file into a live call, and no way to set how loud a call's microphone is sent or how loud the agent hears the remote side. The only gain controls the stack offers publicly are core-wide and touch only the current call. That does not fit an account that holds several calls at once. We need per-call capture and playback levels that also hold for calls whose audio starts later. We also need to play a file into a given call and be told when it stops, including when the call goes away while the file is still playing.

Right now a call object tracks its invite state, headers, hold and audio-connected flags, and exposes hasAudioMedia() for hold and mute. It has no notion of gain and no player, and its destructor is defaulted. The account keeps calls in m_calls and inserts them directly at three places: incoming, adopted and placed calls. Each has its own insertion line, so nothing common happens when a call joins the account.

The stack's public interface sets microphone and speaker gain only core-wide and only on the current call. For per-call levels I want the call's own AudioStream. liblinphone exports linphone_call_get_stream without a public declaration, so I declare it extern "C" and fetch stream type 0, which is audio. Then I use audio_stream_set_mic_gain_db and audio_stream_set_spk_gain_db, with the level converted to dB. A level of 0 maps to MS_VOLUME_DB_LOWEST, since log10 of zero is unusable. The stack mutes through the same microphone gain, so I skip applying the capture level while the microphone is muted. The call keeps the stored level and it applies again when the call is unmuted. Each call stores m_captureLevel and m_playbackLevel. setLevels just stores them. The setCaptureLevel and setPlaybackLevel setters store and apply, and they return false with a reason when there is no audio stream right now. The stored value should then take effect once the audio runs, but where that happens on media start still needs wiring and a look.

On the account side, I fold the three insertion sites into a single addCall that seeds the new call with the account's levels. Account-wide setters then walk every call and log a failure only for calls that actually have audio, so the point of storing on idle calls is that later audio starts at the set level. liveCall reuses a new call(id) lookup. For files, the call owns a unique_ptr to the audio media player plus the last file name. The destructor must report "Call disconnected" through the player if one is still running, and dropPlayer exists for stopping without a report. The account gains an audio-file-stopped slot, which it clears in shutdown, and an AudioState result struct. The call also exposes mediaState, remoteUri and audioConnected, which the player and reporting need.

Tests should pin several things down. Levels of 0 and 1 map to the lowest gain and 0 dB. A capture level set while muted is not applied but is kept. A call added to the account gets the account's current levels. Setting a level on a call without audio returns false with the "no audio stream" reason. Destroying a call with an active player emits exactly one stop report, and dropPlayer emits none.